Text labels in 3-D views look wrong and are slow to draw. Each label is stretched onto a square texture and its background colour is keyed out, so glyph edges show fringes and the shapes are distorted. Only one label texture is kept, so scenes with several labels rebuild them over and over. Labels should appear exactly as the 2-D text drawing sets them, at their own size, blended over whatever lies behind. Labels already drawn should be reused, within a memory limit.

Right now a label is painted in Times onto an opaque picture filled with the background key: the solid background colour, or else white. SWCreateTexture then stretches it over 512 x 512 and clears only the texels that exactly match the key. Antialiased edges blend toward the key without ever matching it, so halos are inevitable, and the stretch distorts small text. A single texture lives in a global and is freed in ReleaseRendererMemoryBeforeQuitting. I want to take the glyph coverage as alpha, pixel for pixel, and drop keying and the label form of CreateTexture entirely.

Textures belong to a context, so the cache hangs off MDrawContext as a `symbols` pointer. It is keyed by text, size and colour, and evicts the least recently drawn label beyond kSymbolCacheBudget. DisposeDrawContext memsets the struct, so it must carry `symbols` across. DisposeDrawContextMemory releases the cache and now tolerates null. Tests should pin count and byte accounting, eviction past the budget, distinct entries per colour, and the cache surviving DisposeDrawContext.